The test that checks the calibration polling loop's first point is timing-based. It records a start time, waits for the first MeasurementsChanged, and asserts that at least 400 ms have passed. Such wall-clock assertions tend to be flaky or to pass for the wrong reason. I want a test that shows the loop sends nothing and produces no point until a full poll period has passed, without measuring elapsed time.

Right now FirstPointComesOnePeriodAfterTheStart sets pollPeriodMs to 400 and calls UpdatePollSettings. It then compares steady_clock::now() against a recorded start and requires the gap to be at least 400ms. That proves little: on a slow or loaded machine the first point may come late for unrelated reasons, so the check can pass even if the loop polls too early. I would rather show the absence of early activity directly. I set the period very high (600000 ms) so the loop can only sit in its wait. I use a short WaitFor on SensorParametersChanged with a 300 ms timeout, which I expect to return false. Then I stop polling with a default CalibrationPollSettings and assert two things: the MeasurementsChanged count is zero, and Received() is empty, meaning nothing went out to the simulated sensor.

The rest of the test still needs two points to collect. So I restart polling with pollPeriodMs at 100 and wait for MeasurementsChanged with a count of 2, as before. I also rename the test so the name matches what it now checks. One thing to confirm is that a default CalibrationPollSettings really stops the loop. I also need to confirm that the worker does not send an initial request straight after the settings update. Otherwise the empty check on Received() would fail for the right reason, but it would need explaining.